The same three-frame test GIF is built twice: once by hand in the playback tests and again in the main window's animation tests. If one copy is edited, the two suites quietly test different animations. Both suites should draw on one shared definition from the test helpers.

Right now the playback fixture's WriteThreeFrames builds a TestGif by hand. It is a 6 by 4 screen with the black, red, green, blue palette, a first full frame that is red with a transparent column at x = 0 and disposal 1, a green dot at (2, 1), and an opaque black dot at (3, 2). The window animation tests have their own ThreeFrames that builds the same layout. Both then feed it to Encode. I'll move that construction into the shared test helper file, next to Encode and WriteFile, as a function that returns the encoded bytes. That way callers decide for themselves whether to write it to disk or keep the bytes. The broken-image case needs the bytes directly so it can truncate them.

The header declaration gets a comment describing the frames, because both suites' expectations depend on those exact pixels. The window test drops its local copy and the using declarations that only that copy needed. It also rewords the comment on Expected. WriteThreeFrames shrinks to one line. The playback test used kPalette as its palette, so I should check that kPalette really matches the shared palette. No new test is needed, but both suites must still pass unchanged.